A request that needs a fresher printer list currently runs printer discovery itself, on the thread that serves network requests. While discovery runs, every other request on that thread stalls. Requests should instead wait, without blocking their thread, until the background refresher delivers a list that is recent enough. If a discovery is already under way when the request asks, it may have looked before a printer was plugged in, so the request should get the result of a discovery that began after it asked. When the cache refuses a printer, the refusal should be reported as temporarily unavailable (a 503) rather than as a bare message.

Today `PrinterCache::ensureFresh(maxAge)` is a plain void call. When `cacheAge() > maxAge` it calls `refreshPrinterCache()` directly, so `listPrintersFunc_` runs on whatever thread asked. For a request, that is the event-loop thread. Discovery touches devices and can be slow, and nothing else on that loop proceeds until it returns. The refresher thread running `refreshLoop` already exists and can be woken through `activity_.activityWake`, so the work has a natural home. It just isn't used on demand.

I want `ensureFresh` to become an awaitable that returns the list. If the list is within bound, it returns `cachedStates()` at once. Otherwise it records a resumption callback in a mutex-guarded waiting list, then offers the wake, and suspends. The wake goes after the record so the refresher that takes it is sure to find the request. I could just wake the refresher and re-check the age later. But that can hand the request a discovery that started before it asked, and that discovery could miss a printer plugged in a moment earlier. So `refreshPrinterCache` swaps out the waiting list before it calls discovery, and resumes exactly those waiters with its result. Anyone who asks after the swap waits for the next discovery. The discovery-and-store part becomes its own step, `storeDiscovery`. The resumption has to land on the caller's executor, not the refresher's thread, so I'll hand the handler and the captured executor to a completion object. The reference to the local executor inside the initiation lambda is fine, because the lambda runs before the coroutine suspends.

A few details need care. The freshness stamp should be taken after the list is stored, so a request that sees the list as fresh reads the new list and not the old one. On failure, the stamp still moves and waiters are resumed with the cached list; they must not hang. The bound stays inclusive: at exactly `maxAge` no discovery is asked for, and one nanosecond more asks for one. The refresher must be running, or waiters never resume. That needs saying in the header comment. `refreshLoop` should also treat a pending waiter as reason to discover, even when the list is not stale by its own period. A `refreshAsked()` check serves that, and I'll confirm the loop consults it.

`printerUnreachable` should return a `base::Status` carrying an `ErrorKind::unavailable` error instead of a string, so the refusal maps to a 503. Callers that resolve a printer, probably including the print queue tests' helper, will need updating to carry the error through.

The existing tests drive `ensureFresh` synchronously against a fake clock and count discoveries by time. That no longer fits. I'll lift `SteppedWallClock` out of the refresh-loop test to file scope. Then I'll build a rig that runs the real `refreshLoop` on a `std::jthread`. Its discovery records its thread id, snapshots the list set for it, and can be held back until released. An `awaitFresh` helper runs the coroutine on a local `io_context`: it polls up to the wait, runs a hook, then runs for up to 10 s.

The first test should pin several things. The first request waits for the refresher's first discovery. At exactly 20 s old, the old list comes back with no new discovery. One nanosecond later, the new list comes back and the age is 0. No discovery ever runs on the test's own thread. A second test starts a held discovery, asks, then changes the list and releases. The request must get the plugged-in printer, from a third discovery. The freshness-stamp test should call `refreshPrinterCache()` directly now. The unreachable test should check both the message and the unavailable kind.